The scan scheduler, the home-page shield, the exclusion commands and the removal run each reach shared services in their own way. One holds a services bundle with its own settings, dates and clock. Another holds loose prompts, product name and platform pieces. A third keeps product and platform members next to a raw settings store. The same dependency is reached through different paths from class to class, and each wiring has to be built and faked on its own. I want these components to get prompts, messages, product name, platform services and settings from one common shared context. Scheduling, prompts and stored values must behave exactly as they do today.

Right now ScanScheduler pulls everything through services_. It reads and writes options via services_.settings, parses stored "Date" and "Time" strings with services_.dates, reads the clock with services_.clock.Now(), and shows the MSG_DATE warning through services_.prompts with services_.messages and services_.productName. HomePageShield has the same flat shape. ExclusionCommands keeps productName_, prompts_ and platform_ as separate members. RemovalRun already nests platform and product, but it builds its settings from services_.settingsStore plus the product name. So there are three different shapes for what is really one set of collaborators, and each test has to build each of them separately.

The goal is one context object that every component holds. The platform-backed pieces (dates, clock, registry, files, launcher, systemRestore) sit under context.platform, and productName sits under context.product. Prompts and messages hang directly off it. Settings are a different matter. RemovalRun shows the pattern: the context hands out a settings object through context.Settings(), and the component keeps that as its own settings_ member. I'll follow that pattern in ScanScheduler and HomePageShield, so every settings access goes through settings_ rather than reaching into a bundle. ScanScheduler will hold context_ directly. HomePageShield keeps services_ for the alertView hook, which is specific to it, and reaches the shared parts through services_.context. I thought about keeping the flat fields and filling them from the context at construction. That would leave two ways to reach the same thing, so I'd rather switch call sites outright.

Inside ScanScheduler the logic itself doesn't move. ReadStored still trims the stored last-moment string and parses it with strtoll. It still compares date and time against kNull before parsing. The date is still floored, and time keeps only the fractional part. SaveSchedule still refuses to save when cmbDays is at kOnDate and the date picker is empty, and it still shows the warning with Ok and no icon. RememberStarted still stores llround(moment * 86400.0). Due still rejects modes outside 0..kOnDate, a missing time, or kOnDate without a date. What changes is only where clock, dates, prompts, messages and settings come from. One subtle point: settings_ has to refer to the same underlying store as before. RememberStarted writes kLastMoment and ReadStored reads it back right away, so a copy that doesn't share state would break the round trip. I need to check how Settings() and the member are declared, whether by reference or as a value wrapping a shared store.

Beyond this file, the header has to change: the services_ member comes out, and context_ and settings_ go in, initialised in the constructor in declaration order. The place that builds the scheduler will then pass the context. HomePageShield, ExclusionCommands and RemovalRun follow the same pattern, and their constructors and callers need the same treatment. The old services structs probably lose their settings, dates, clock, prompts and productName fields. Any other users of those fields need a search.

For tests, I want a scheduler built on a fake context with a fixed clock. Saving a schedule should write kLastMoment, and reading it back should give the same moment. Due should only fire at the next occurrence after that. Saving with kOnDate and an empty date should show MSG_DATE captioned with the product name and return false. Stored "Date"/"Time" values should parse through the context's date parser, and kNull values should be left unset.